A RAW scan file whose lines hold more pulses than MaxPointsPerLine is refused outright when it is opened, with an error about pulses (or segments) per line being above the limit. The processing engine, however, can work with a cut line: it already has its own handling for headers that are too large. Such files should open and deliver the first MaxPointsPerLine pulses of every line, with the rest of each line skipped, and a warning saying so. A file should still be refused when even that many pulses carry more samples than the sample buffer can hold.

Right now, LearnLineLayout refuses a file as soon as m_linePulses exceeds MaxPointsPerLine. CheckOldLineLayout does the same for old-format files when either segments or pulses exceeds the limit. The sample-limit checks that follow multiply the file's full pulse or segment count by the samples per segment. So a file with only a few extra pulses per line is lost completely, even though the engine could process a cut line. Nothing is wrong with the file itself; the reader simply has no notion of delivering fewer pulses than a line holds.

My plan is to separate the pulses a line has from the pulses we read. I'll add m_readPulses, set to min(m_linePulses, MaxPointsPerLine) for new formats and min(segments, limit) for old ones. For old lines I'll also store m_readAngleLimit, which keeps the limit as it was at open time. The hard refusal on pulse count goes away. The sample-limit check stays, but now applies to m_readPulses times samples, because only that many pulses' samples ever land in the buffer. The record size must still come from the file's full counts, through LineRecordSize with m_linePulses and OldLineRecordSize with segments and pulses, so that line n is still found at data start plus n times the record size. A new WarnCutLine helper logs one warning when the count exceeds the limit, and only if m_fileNotices is set. For old files I'll pass max(segments, pulses), because either count can be the one that is too large. OpenLocked has to reset both new members along with m_lineSize.

I could have clamped m_linePulses itself, but that would break record sizing and the per-line check that each line matches line 0's pulse count. A second field keeps file geometry and delivered geometry apart, so LinesCut() can simply compare the two.

The read side has to change too. FitsBuffers and ReadPulseData need to use m_readPulses. Format 3 and below lays out each array (angles, reference values, time words, samples) across the whole line, so a cut read has to seek to the first part of each array and pack those parts together as a shorter line would hold them. Format 4 should read as many records past the cut as the record buffer holds, because the angle averages look a few pulses ahead. For old lines, the angle count delivered has to be capped in its own way: scan modes with a single angle per pulse behave differently from those with a full angle list.

The test should build a wall scan with 80 pulses per line and a limit of 64, and check that exactly 64 points per line come out, all on the wall, in order. It should run at two sample counts. At 580 samples the engine's own "too large" warnings fire, and its samples per segment stays at 580. At 400 samples they don't fire, and only the reader's warning appears. It should also cover RIAAT output, checking that the archive holds the 64 pulses and reads back as the same points.